The editor's cold-start figures compare it against a plain Qt window. That window is started from the same startup_probe program as the editor, just with a "baseline" argument. So the baseline process carries the editor's program weight: its linked libraries, its loading and its static initialisation. That inflates the baseline's start-up time, memory and instruction count, and narrows the apparent gap. I want the plain window measured as a program of its own, started the same way as the editor, and the reports and failure notes to say so.

Right now main builds a single path to startup_probe in the application directory and passes it to both measureColdStarts and measureInstructionsToFirstPaint. Inside, the editor and the baseline differ only in arguments: "editor" plus the app dir path, or "baseline". Both runs therefore load the same executable, so the baseline's figures include whatever the editor binary costs just to exist. The cause is structural. One binary cannot show what bare Qt costs. I will build a separate baseline_probe that links only Qt and draws the plain window. startup_probe then becomes editor-only and takes just the app dir.

The bench side needs two program paths, not one. I'll bundle them in a small bench::Probes value and pass it through measureColdStarts and measureInstructionsToFirstPaint. Inside, a ProbeCommand pairs program and arguments. Its name() gives the program's file name joined with the arguments, so the failure notes no longer hard-code "startup_probe" and instead name whichever probe actually failed.

steadyNowNs and peakResidentKb have to be reachable from the new probe without pulling in the bench's message service. I'll move them out of the measuring-tools code into a separate processfigures header and include that from the old header. Existing callers then still compile.

The printed description changes to say the plain window runs "in a program of its own started in the same way". The header comment now names baseline_probe. The runs still alternate editor and baseline in fresh processes.

Build files need a baseline_probe target placed next to startup_probe. A check should pin down several things: both probes exist beside editor_bench, each exits 0 and prints parsable fields, and a missing probe produces a note naming it. When that happens the figures should be skipped rather than crash.